The sound recorder header does not follow the project's formatting conventions. Its includes are out of alphabetical order, a trailing comment is misaligned with its neighbour, and an empty class body spans two lines. Bring it into line so the style checks and formatter stop flagging it.

The header includes "audio/soundrecllalsa.h" after "audio/soundrecordernotify.h", which breaks alphabetical order, since "soundrecl" sorts before "soundreco". The trailing comment on kFlagWaitForGo sits two columns left of the one on kFlagStartRecording, so the two comments on adjacent constants do not line up. LSoundRecorder is an empty derivation of LSoundRecorderTemplate<LSoundRecLLALSA>, and its braces are split across two lines, where the formatter would collapse them to {}. None of this changes behaviour. It is noise that a format checker probably reports and that makes later diffs messier.

I will do what the formatter would do: sort the include block, pad the comment to line up with its neighbour, and collapse the empty body. I am not renaming anything or adding blank-line groups, to keep the change minimal. Reordering includes could matter if a header depends on something included before it, so I should confirm that soundrecllalsa.h is self-contained. A build and a clean format check are the only verification needed. No behavioural test applies.